Repeated command-line options such as two -flist entries come back with only their last value from the argument map, so the CLI has to re-parse the raw arguments to see every option in order. We want one parse that keeps every option, repeats included, in the order given.

Today GetCmdArgsMap stores options in Options, which is a std::map, so a repeated name keeps only its last value and order is lost. To report the first problem met in command-line order, ProcessArgs calls optionsInOrder. That helper walks args again with its own copy of the splitting rules: "--name=value", and "-name" followed by a value that is empty, does not start with '-', or parses as a number. The copy can drift from the real parser. For example, the real parser ignores "=value" for switches (isSwitch) and optionsInOrder does not check for that.

My fix is to have GetCmdArgsMap record each option as it parses it, in a Given vector of name/value pairs, in both the "--" branch and the "-" branch. ProcessArgs can then iterate map->Given and optionsInOrder can go. Options stays as it is, so Get still returns the last value. The test should feed repeated -flist among a --t=2 and a bare -v. It should check that Given keeps the order and the repeats, that a bare flag gets BareOptionValue, and that Get("flist") is still "b".